The linux/printing headers hold two unrelated kinds of code: code that talks to CUPS (default printer, print queue, printer scale store, document print) and code that lays out pattern sheets (paged document, outline, tiling, sheet layout and painting). They should live in separately named areas so each concern is easy to find and depend on.

This test file includes six headers from linux/printing. Three of them deal with printers and CUPS: default_printer, print_queue and printer_scale_store. The other three deal with page and sheet content: paged_document, pattern_outline and tiled_pattern. The directory is being split into linux/cups and linux/sheets, so each include here has to point to its new home. Keeping a forwarding header in linux/printing would hide the split and let the old mixed path linger, so I update every include directly and keep their order the same.

Any other file that includes these headers needs the same edit, including the exporter sources and other tests. A stale path only fails at compile time, so a full build of every target, with the tests included, is the check that matters. The build files that list these sources and include directories probably also need a look. This file only moves includes and should behave exactly as before, so its test results should be unchanged.